The error type's public fields are being replaced by accessor functions, so that `message` and `kind` become calls. Every test that reads an error's message or kind must now use the accessors. Otherwise the tests stop compiling and the failure text they print is lost.

These tests read failures through fields. An assertion such as `ASSERT_TRUE(report.ok()) << report.error().message` streams the field, and elsewhere `error().kind` is compared against `Error::Kind::Busy`. The error type is probably moving to accessors `message()` and `kind()`, and once it does, every field read breaks the build. In this file, two spots need the change: the dose report assertion in `ImagesStudyOnlyForTheImagesInfant` and the `processImageFile` entry assertion in `QueuedByTheNextPassWhenTheDiskWasFull`.

I could keep the fields as well as the accessors during a transition. That would leave two ways to reach the same data, and callers would keep drifting between them. It is better to switch every reader in one go, across all the test files that stream or compare `message` or `kind`. No behaviour changes. The only thing to check is that everything compiles and still prints the same diagnostic text when an assertion fails. A full build will show whether any field reads remain in files I have not touched yet.